The OEM page calls the `ap_GetStokOEM` stored procedure directly from the widget, building the call, normalizing the stock code and reading the `BILGI` column itself. Widget code should not issue database calls. The OEM lookup should go through the shared product-query layer, with the displayed OEM text unchanged.

Today `OemSayfasi::goster` builds a `ProcedureCall` for `ap_GetStokOEM` with a run-time timeout. It passes the stock code through `mDb.karsilastirmaMetni`, executes the call, and puts the first row's `BILGI` text into cell (0,0) of `mGrdOem`, or an empty string if there is no row. The same pattern of procedure or SQL calls made inside forms appears across the product screens, for example the basket list, the customer order balances and the complementary groups. Those are moving to `UrunSorgulari` functions that return a `RowSet` or, for a complementary group's list, a `QString`, so the OEM page should follow.

I'll add an `oemNumaralari(db, stokKodu)` query and set the cell from its `text(0, "BILGI")`. That means the function has to keep the `karsilastirmaMetni` normalization and the run-time timeout. `RowSet::text` must return an empty string for a missing row, so that an empty result still clears the cell and does not fail; I still need to check that. A test should pin two cases: with no OEM row the cell is empty, and with a row the cell shows that row's `BILGI` value. I'll also swap the `db/procedurecall.h` include for `urunsorgulari.h`.